Two problems with the capture hotkey. First, holding the hotkey down starts a new capture for every keyboard auto-repeat, so a single long press produces several captures. One press should give one capture no matter how long the key is held, and this has to hold on Windows and on Wine. Second, if the stored hotkey is a key the dialog's list does not offer, for example one set by hand in the registry, the program still registers it. The dialog then shows no selection. Such a value should fall back to the default PrintScreen, and the user should be told once at startup.

Right now the WM_HOTKEY handler calls OnHotKey for every message that carries our FHotKeyID. Holding the key makes the system repeat it, and every repeat arrives as another WM_HOTKEY, so each one becomes a capture. The existing test actually expects a held PrintScreen to produce several captures. The obvious fix is to register the key with MOD_NOREPEAT (0x4000), which belongs in RegistrationOf so every registration gets it. I'll add a hotkeymod::NoRepeat constant for it.

The flag alone is not enough, because not every system honours it; Wine does not. So I also want a guard in the window itself. On the first WM_HOTKEY I record the pressed key from HIWORD(lp) in a new FHeldKey member and start a 15 ms timer. Further WM_HOTKEY messages are ignored while FHeldKey is set. On each timer tick I check GetAsyncKeyState for that key, and once its high bit clears I kill the timer and reset FHeldKey. I chose polling over a low-level keyboard hook because it is far lighter and the timer only runs while the key is down. Messages that carry some other identifier, or arrive with no OnHotKey set, still return early without doing anything.

For the stored key, LoadHotKey currently takes whatever StoredShortcut gives and pushes it to the combo box. The comment admits that an unknown key simply leaves the list with no selection, and FormCreate then registers that hidden key anyway. I'll add IsOfferedShortcut, defined as HotKeyItemIndex of the key byte being non-negative. When it fails, LoadHotKey substitutes defaults::HotKey. It takes an optional bool* out-parameter so FormCreate can learn a replacement happened and show an information message before registering. Other callers keep the nullptr default and stay quiet. I deliberately leave the registry untouched, so the substitution is only persisted if the user picks a key. That means the message can appear again on every start until then.

The tests should check that RegistrationOf always includes 0x4000, including for words with stray bits 8–12. IsOfferedShortcut should accept listed keys and reject Insert, Space, zero, a mouse button and F13. The PrintScreen test should expect exactly two captures after a held press and still two after waiting. A stored Ctrl+Insert should show the message, leave Ctrl+Insert free, register PrintScreen, and capture on PrintScreen.